The main window hands its menu and start-up commands to the rest of the tool through a struct of plain callbacks that other code overwrites. Each command can have only one handler, and a later assignment silently replaces an earlier one. The handler is also not tied to the lifetime of the object it calls into. I want these commands to work the usual Qt way, so several parts of the tool can listen and handlers go away with their receivers. An entry with no handler should still do nothing, and "保存" and quit must keep working.

Right now MainWindow owns a MainWindowHooks struct of std::function members, and everyone reaches it through Hooks(). Run() skips a hook that is empty and otherwise calls a copy of it, because the hook may be replaced while it runs. The startup timer calls the startUp hook this way, and LinkJob::Done on reset_ leads to readAfterReset. The about box's picture reaches openChangePort through a lambda that calls Run. Because of this, the wiring code has to assign into the struct, and each hook can hold only one handler. The lambda that captures &read in readAfterReset also gets no disconnect when read goes away.

I'll make the fire-and-forget commands into signals and delete both the struct and Run. A signal that nobody listens to does nothing, so a menu entry can still exist before the window behind it. Reset can be forwarded from LinkJob::Done straight into a signal, and the timer can emit too. Two commands don't fit this pattern. "保存" has to return whether the file was written, so it stays a single function behind a setter, and it is called through a copy so that replacing it mid-call is still safe. Quit stays a function as well, because its default is QCoreApplication::exit(0) and tests replace it to observe it. It also keeps the copy-before-call. For the about box I'll go through a public OpenChangePort, which probably just emits, so the gallery and the stock-words test can call it directly.

The wiring in WireLinkWindows moves to connect calls, and its reset handler now targets StartupRead::CheckMV47 on &read. Tests should pin down three things. Each file entry and toolbar button should reach its listener. The startup signal should fire only once the timer reaches 100 ms and not before. SaveFile should return false when no save command is set.